When a script reads a line with gets and then runs an event loop, the event waits switch the terminal into key mode. That consumes text the user has already typed ahead, so the next gets no longer sees it. Once a script has asked for lines, plain event waits should leave typed input untouched. Waits for a key with getc should still take keystrokes.

Today every wait for an event goes through nextMessage, which calls waitForKeys(true). StandardInput::setWaitingForKeys then calls enterKeyMode on the fd and flips m_waitingForKeys, so typed characters turn into key events. That is right for a getc-driven program. But a script that has already used gets, like "gets; settimer; event(1) loop; gets", loses the second line to key events while it is only waiting for timer ticks.

I want to tell the two kinds of wait apart. The host will pass a three-way KeyWait (None, Event, Key), with Key used when nextMessage waits untilInputEnds. StandardInput records m_linesAsked under the mutex in readLine. setWaitingForKeys gets a forKey flag and returns early for a non-key wait once lines have been asked for. Key waits and the stop call (waiting false) still run as before. Every Host implementation, including RecordingHost, needs the new signature. A pipe test that feeds "one\ntwo\n" to the gets/event/gets script should print "[one] [two]".